The window's user area comes from the root window's work-area property, which any client of the display can set. Today we believe almost any value in it. A rectangle partly or wholly off the screen, one whose edges overflow an int, or one that leaves a monitor only a pixel or two is taken as it stands. That can shrink the main window step by step, push it out of reach, or overflow when it is intersected with a monitor. Only work areas that fit on the screen, and shares big enough for the window at its smallest, should be believed. Otherwise each monitor should count as whole.

Right now `monitorAreas::workAreaOf` takes the property's items and the current desktop. It rejects fewer than four items, an area of no size, an item too large for an int, and an item below zero. When the current desktop's area is missing or of no size, it falls back to the first desktop's area. `shareOf` intersects a monitor with that work area. It returns the whole monitor when there is no work area or when the two don't meet. Each item is checked against an int on its own, but their sums are not. An area of 2000000000 in every item, or int's largest in every item, passes, and its right edge then overflows as soon as anyone intersects it. Nothing compares the area with the screen either. An area of 3000 by 2000 on a 1920 by 1080 screen, or one at 4000, 3000, is taken as real.

The screen's size has to reach `workAreaOf`, so I give it a third argument with the screen's area. I can't use the union of the displays for this. Where RandR lists no active monitor, the framework builds its display from the work area itself, so the displays would only echo the property I am trying to check. The root window's size is independent of it. With the screen in hand, the rule is plain: the area lies within the screen, and that also covers the edge overflow. I still want an explicit test for sums beyond an int, though. "two thousand million each" and "every item an int's largest" should give no area at all, not wrap around into a small one. An area that is the whole screen is fine.

The fallback needs the same treatment. If the current desktop's area is off the screen, I should fall back to the first desktop's area, as I already do for an area of no size. The same goes for a current desktop index that points past the items, including a huge one like 0xffffffff. Any offset computed from that index probably overflows if done in int, so I'll check the bound before multiplying.

`shareOf` gets an optional third argument, the least the share must hold in each direction. A share narrower or lower than that gives back the whole monitor. So does a work area whose right or bottom edge is beyond an int, and that check must come before any intersection. Clamping the window later would not help: a one-pixel work area would still drive the limits down. Treating a too-small share as no work area stops that at the source. The least defaults to nothing, so existing callers that ask for nothing keep accepting any share of some size. A one-by-one area then stays one by one.

The least comes from the program: its main window at its smallest, about 654 by 393 with the title bar. The header gains a call that sets it and recomputes the user areas. The follow documentation should explain the no-RandR case. The desktop tests should cover a work area no screen can have and one that leaves too little.

In this test file I pin down both directions. For `workAreaOf` that means items too few for the current desktop and an index far beyond them, the whole screen accepted, and each edge beyond the screen. It also covers an area larger than the screen, one wholly beyond it, overflowing sums, and falling back when only the current desktop's area is off the screen. For `shareOf` I check exactly the least size accepted, and one pixel narrower or lower rejected. A one-pixel corner, a sliver of one pixel width at the monitor's edge, and three unrepresentable rectangles all give the whole monitor.